Writing a Linguist .ts file for a large source tree is much slower than it should be. A tree has about one context per file, and most of that time goes into overhead rather than into the messages themselves. Grouping the entries by owner copies the whole catalog and sorts it with hash look-ups inside every comparison. Each context then starts its own round of parallel work, even when it holds only a few messages. The file should be written much faster, and its bytes must stay exactly as they are today.

Today `groupedByOwner` fills a `rank` hash with two look-ups per entry, one through `value` and one through `insert`. It then copies the entire `Catalog`, with every entry's strings and places, and runs `std::stable_sort` whenever there is more than one owner. The comparator does two hash look-ups on each comparison, so the sort costs n log n hash probes. `writeTs` then walks the grouped entries one context at a time. For each context it writes the `<context>` and `<name>` lines through the `QXmlStreamWriter` into the buffer, flushes them, and calls `ParallelForInOrder` on just that context's messages. With about one context per file, that means one parallel run per file, and starting those runs costs more than formatting a handful of messages.

For the grouping I plan to keep pointers instead of copies, and buckets instead of a sort. A single `rank[entry.owner]` reference gives one look-up per entry. A value of 0 means the owner has not been seen yet, so I store the bucket index plus one. Each entry's pointer goes into its owner's bucket, and joining the buckets in order gives the same sequence as the stable sort: owners in the order first met, and entries within an owner in catalog order. The pointers are safe to hold because `catalog` is a const reference that outlives `writeTs`. `tsMessages` then takes the pointer vector instead of a `Catalog`.

For writing, I want one `ParallelForInOrder` over the whole document, not one per context. The loop over contexts still drives the XML writer for each context's opening lines. Instead of writing those to the file, it records parts. A part is a range of at most `MessagesPerPart` entries that never crosses a context boundary. The first part of each context carries, in `before`, whatever the writer has produced up to that point. The worker appends the formatted messages to `before`, and the in-order callback writes the result and frees it. I could have kept the per-context runs and only skipped parallelism for small contexts, but one run over all parts also spreads the work of many small contexts across the cores.

The ordering needs care. `xml.writeEndElement()` for a context goes into the buffer and is only taken when the next context's opening is taken. So the next context's first part begins with the previous `</context>`, and because parts are written in order, it still lands after the previous context's messages. The last `</context>` is taken together with `writeEndDocument`, as before. The messages never went through the writer before either, so its indentation state is unchanged. An empty catalog still produces one context under the default `context` name: the part is `{0, 0, before}`, `tsMessages` of an empty range adds nothing, and the loop breaks. I have to guard `grouped[from]` when `from == entries`, since the old `QList::value` default no longer exists. Owners that are empty still fall back to `context` for the name.

Other slow spots in the catalog path, such as computing the file name once per file instead of once per row, are worth fixing alongside this but do not touch this file's logic.

A test should check that the output is byte-identical to the current writer for these cases: interleaved owners whose first-met order differs from sorted order, a context larger than `MessagesPerPart` so it spans several parts, consecutive single-message contexts, an entry with an empty owner, and an empty catalog that yields a single empty context.